The namespace test world for the provider has only one test node. The API server's address, 10.72.0.11 with api.vorn.test in the local resolver, is reserved but nothing answers on it. So the integration tests cannot check that the tunnel reaches the API over its own link and fetches the node list. They also cannot set up more than one node, on different addresses, datacenters or handshake speeds. I want the world to run a real API server that serves a list of named nodes, and to be able to start and stop any of those nodes. Then node-list fetching and node choice can be tested end to end, and the leak checks can account for the API traffic.

Today ProviderWorld keeps a single node in node_, with node_port_ remembered so that a restart reuses the port. start_node always binds kNodeAddress with kNodeAuth, and stop_node and node() refer to that one server. The net namespace already gets 10.72.0.11, and the leaf certificate already names it along with api.vorn.test. The local DNS server already resolves api.vorn.test to 10.72.0.11. Nothing listens on that address, though, and the tunnel options give no API endpoint. So whatever the tunnel does with its API link goes untested. The engine hooks are gaining a tunnel.dns_resolver taken from the command line's api_resolver, and the world needs a server there for that path to do anything.

I'll run a peers::ApiServer on kApiAddress, next to the DNS servers, using the same certificate and key. I'll add "vorn_api_domain_port" to options() as api.vorn.test plus the server's port, so the client resolves the name through the local resolver and then connects. I'm giving a host name rather than an address because the certificate covers that name and because the pre-tunnel lookup is part of what should be exercised.

For nodes, I'll replace the single pointer with maps keyed by name: specs_, node_ports_ and nodes_. A NodeSpec carries the address, a datacenter (default "dc1") and a handshake_delay, so a test can make one node slow to answer. start_node takes a name and an optional spec. The spec is stored the first time, and a restart without one reuses it and the remembered port. This keeps the existing "same port every time" behaviour for each node. The auth is derived from the name with auth_of: the first node keeps kNodeAuth, so options() still matches it, and every other node gets "<name>-auth". The existing callers of start_node(), stop_node(), node() and node_port() keep their meaning through default arguments pointing at kFirstNode. node_port() moves next to the other node accessors, and node_ports() exposes the whole map for the leak filter.

publish_nodes scripts the VPN_NODES answer with the named nodes, all in JP. For each one it sets the spec's address and datacenter and the hysteria port and auth. It reads specs_ and node_ports_ through at(), so publishing a node that was never started fails loudly rather than advertising port zero. Setup starts node-a on kNodeAddress and publishes just that node, so the default world still behaves as a single-node world. To make extra nodes reachable I'll add 10.72.0.12 and 10.72.0.13 to the net namespace and to the leaf's IP addresses. More nodes beyond those would need the same two places extended. In the destructor the nodes and the API server have to go down before the DNS servers and the directory, so nodes_.clear() and api_.reset() replace node_.reset().

A map rather than a vector keeps lookup by name simple and the iteration order stable, which is what the leak filter needs when it walks node_ports(). It also means that restarting a node replaces its entry in place.

The tests should pin down several things. The API server gets a VPN_NODES request carrying the device id soon after connecting. The outside capture shows no traffic except the node links to any started node, the API link (UDP to the API port and DNS to the local resolver) and traffic to or from the directly routed server. The resolver before the tunnel is asked for nothing but api.vorn.test. Multi-node tests using the datacenter and handshake_delay can come next.